An export always comes out as 0644 less the umask, even when it replaces a file an administrator had restricted to, say, 0600. These files hold identity numbers, so a restricted file must stay restricted after it is replaced, and the bytes must never sit in a more open file even for a moment. Temporary files left behind when an export dies also pile up in the folder. A process ended by a signal should clean up its own temporary file, and a later export should sweep old ones without touching a file another export is still writing.

Today the class creates ".<name>.XXXXXX" with O_EXCL and mode 0644, writes into it, and on commit syncs it, closes it and renames it over the final name. Nothing looks at the file being replaced. The temporary file also leaves no trace that a signal handler or another process could use to tell a live file from a stale one.

For the mode, I read the replaced file's permission bits before creating the temporary file. If that file exists, I create the temporary with 0600 and fchmod it to the old bits before any byte is written, so an empty file is never more open than its target. A plain create with the old mode is not enough, because the umask would alter it. With no earlier file I keep 0644 less the umask. For cleanup, creation goes through the process's TemporaryFileRegistry, and the file is held under an exclusive flock() for its whole life. A sweep running in another export can remove my file between creation and locking. That is why locking can fail, and when it does I forget the name in the registry, close the descriptor and draw a new name.

The header gains createTemporaryNamed, modeOfReplacedFile, lockTemporary and discardTemporary, plus includes for optional and mode_t. commit now renames before closing, so the lock is held until the new name is in place, and its comment has to say so. Tests should check the result mode for several earlier modes and umasks (for example, 0600 under umask 022 stays 0600, and no earlier file under umask 027 gives 0640). They should also check that the temporary file is 0600 even under umask 0, and that the sweep removes only stale temporary names.